The RTS simulator's clock always runs, so every tick moves. A test cannot make the simulated RTS stand still to check what the status monitor does when a cycle finds nothing new. Testers want a control command, "clock hold" and "clock run". While held, no tick moves and nothing is published. When it runs again, it resumes from where it stopped rather than jumping ahead by the time spent held.

Right now StepClock reads m_clock->Seconds() and advances every channel against its startSeconds under the channel's cs. Control knows gpi, context, fault, status and quit, so nothing can freeze time. I want a clock verb that takes exactly one word, hold or run. Anything else, including an extra trailing word, gets a usage error. I also need to add clock to the unknown-command hint. Holding records m_heldAt. Running adds now minus m_heldAt to every channel's startSeconds, so positions carry on from where they froze. Shifting the start times is simpler than keeping a separate paused offset that every reader would need to account for. A repeated hold or run should answer ok and do nothing; otherwise a second hold would overwrite m_heldAt and lose time.

StepClock runs on the clock thread, and Control is called from elsewhere, so they need a new m_clockCs guarding m_clockHeld and m_heldAt. StepClock takes it and returns early while held. The lock order is m_clockCs before a channel's cs, and both paths take them in that order. The header needs the new members and a comment that spells out this order. A test should hold the clock while the channel plays. It should then wait until every slot of the channel ring carries the same cycle number, and check that no byte of the status block changes except the ring indexes.